Bring the SeatRecord declarations in line with the project's formatting style. The trailing comments on the RecSide, RecCards, RecHoldInfo and RecHold members are padded to an old alignment column. That makes automatic formatting report differences and clutters reviews. Behaviour should not change.

The four BArray members of SeatRecord carry end-of-line comments. They are padded with extra spaces so the comments line up at a column wider than the longest declaration needs. The formatter the project now applies would leave one fixed gap after the longest line, RecHoldInfo or RecHold, and align the others to that. The related files are being reflowed the same way. Single-line case labels in SeatRecordOf and one-line for bodies in Load, Store, FillSeat and main get split onto their own lines. So this struct should match rather than be left as an outlier.

I only adjust whitespace before the comments. The comment text, the member types, the constructor arguments such as {1, 26}, {1, 10}, {4, 3} and {1, 4, 31}, and the member order all stay as they are. There is nothing to test beyond confirming the build still compiles and that the formatter reports no remaining differences for this file.